When a new language section is generated, a caption such as "Number" is written as a new entry even though an equivalent key already exists, just as "Time" and "Value" do. That leaves duplicate keys in the file. Captions that are already present should not be added again.

The test NewLanguageSectionIsFilledInReverseCreationOrder lists the strings expected in a freshly filled language section. It walks through menu captions, the list's captions from first to last, identity lines, the status line and the title. For the list captions it currently expects "Number", "Date", "Diff", "Min", "Max", "MinAvr" and "MaxAvr", and skips only "Time" and "Value" because they are already there. The comment I'm adding says keys are the same in any case. I read that as: an existing entry probably matches "Number" even if its letters differ in case, so writing it again would give a duplicate key.

I'll move "Number" into the already-present group with "Time" and "Value" and keep the order of the remaining captions unchanged. The writing code probably needs a matching change so its existing-key lookup treats "Number" the same way. I still need to check how that lookup compares keys. The test should pin down that "Number" does not appear and that everything else keeps its reverse creation order.